The socket, mutex and thread layer currently lives under a "net" directory in a `wire::net` namespace, so it looks like part of the wire protocol. The wire format lives separately under "protocol". Rename things so the platform layer and the wire protocol are clearly separate, with no change in behaviour.

Today the engine header pulls in "net/mutex.h", "net/socket.h" and "protocol/protocol.h". It types `send_lock` as `wire::net::Mutex`, and the writer's record of an unfinished send (`out`, `progress`) as `wire::net::Chunk` and `wire::net::Progress`. Several client files also carry a local alias, `namespace net = wire::net`. Nesting the OS layer inside `wire` makes it look like part of the protocol. The protocol's own headers sit under a directory that doesn't match the `wire::` namespace their users name, such as `wire::Kind`. I want the headers at "platform/..." and "wire/...", with the types in a top-level `platform` namespace.

I'll remove the aliases instead of repointing them at `platform`. A bare `net::` that silently means something else invites confusion. The member layouts stay the same: `out[3]`, `out_count`, `out_calls` and the `stream` atomic. That matters because the Windows exit path finishes an interrupted write from those fields. Other places need the same edits: transport.h's `Connection`/`no_connection` and the function-pointer signatures, the TCP transport table, the parking test transport, and the writer. Comments that name the layer should be updated as well. The tests only need to confirm the build still compiles and the existing suite, including the exit-flush cases, still passes.